More captions now go through the language files: the drive caption on the EXE form, the *.cds conversion title and the ncdu / gdu import. The English translation test should not flag texts that read the same in Czech and English, such as "Esc", "--->", "0 s" or the converter source names, as untranslated.

The test keeps a set, kSameInBoth, of built-in texts that an English file may legitimately leave identical to the Czech. EnglishTranslatesEveryText probably uses it to skip texts whose English entry equals the Czech one. Other forms now expose more texts to the language machinery. The drive caption label gets the name Label_Drive. TForm_Konv_WC becomes a TCaptionOwner whose base caption a language file sets. So strings like "--->", "Esc", "Ignore SN", "0 s", "*.cds (Windows Commander)" and "ncdu / gdu (*.json)" probably now reach the English check. They read the same in both languages, so the test would wrongly treat them as untranslated.

Loosening the test's equality check in general would hide real omissions, so I add only these exact strings to the set. I also switch the set to one entry per line, so later additions stay easy to read and review. The test should still fail on any other text left in Czech. I still need to check that each new string matches its built-in text exactly, spaces included.